The MDI child frame source, along with the frame, window and header sources next to it, mixes brace styles and line lengths. Some blocks open on the same line and others don't. Switch cases are crammed onto single lines. Trailing comments use uneven spacing, and several signatures and calls run well past the width the rest of the code keeps to. I want these files brought into one consistent layout so they read uniformly and future edits produce clean, reviewable diffs. Nothing about how the windows behave should change: creation, activation, titles and menus must work exactly as before.

Right now CMDIChildWnd's implementation has several layouts side by side. Opening braces for if blocks, the switch and the else branch in OnUpdateFrameTitle sit at the end of the line. The switch in ActivateFrame packs most case labels, their call and their break onto one line. The message map entries are indented under BEGIN_MESSAGE_MAP. Trailing comments, such as the one after pSub->hide() and the one after pFrame->OnUpdateFrameMenu(nullptr), are padded with extra spaces. The Create and LoadFrame signatures, the CreateEx call and the cx/cy declaration all run wider than the surrounding code. The neighbouring CFrameWnd, CWnd and header sources show the same patterns, so the fix needs to cover all of them together rather than just this file.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. I'll run the whole set through one formatter configuration instead of hand-editing. That gives a reproducible result and lets the same rule be applied to files I'm not touching now. The target style puts braces on their own line, one statement per line in switch cases, single-space trailing comments, and a narrower column limit that wraps long parameter lists and argument lists. Lambdas passed to QObject::connect in CWnd also get broken out with their body on separate lines.

One thing the code itself suggests is keeping the indentation inside the message maps, since that reads like a block. The formatter sees BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro invocations, so it flushes the ON_WM_MDIACTIVATE, ON_WM_DESTROY and ON_MESSAGE entries to column zero. I could teach it those macros as block delimiters. For now, though, I accept the flattened layout, the same way in both CMDIChildWnd and CFrameWnd. The two stay consistent, and I avoid special configuration that would need to be maintained.

The edge cases are about making sure nothing semantic moves. The wrapped cx/cy declaration must still declare both as int from the same conditional expressions. The nested if in LoadFrame, which has no braces on the outer if(pContext), must still bind the inner braced block to the DYNAMIC_DOWNCAST test, and reformatting keeps that structure. In the ActivateFrame switch, SW_SHOWMINIMIZED must still fall through to SW_MINIMIZE, and SW_RESTORE must still fall through to SW_SHOWNORMAL. Those shared labels stay adjacent with no break between them, so the fallthrough is preserved. Default arguments in the header declarations of LoadFrame and Create only change line breaks, not values.

Beyond this file, the header for CMDIChildWnd and the CFrameWnd and CWnd sources get the same treatment in the same pass. That way a later format check doesn't immediately flag them. Other files in the project probably need the same pass too, and I'll have to look at which ones still deviate.

For verification, there's no behaviour to pin down beyond "unchanged". The build should succeed with no new warnings. Running the formatter a second time should be a no-op, which shows the files are stable under the configuration. Any existing tests of frame creation and MDI activation should pass untouched. A quick manual check helps as well: open a second document while the first is maximized and confirm the new child still comes up maximized, and close the last child and confirm the main menu returns.